The facade-labelling code compares facade numbers against bare literals: 5 for the roof and 6 for the floor. This hides what each test means and is easy to get wrong. The wanted outcome is that these checks say by name which facade they mean. The text they produce must stay exactly as it is now.

Today FacadeName returns "Roof (facade 5)" when iface is 5, "Floor (facade 6)" when it is 6, and "Facade n" for anything else. WindText appends ", windward" or ", leeward" depending on whether the angle lies strictly between -90 and 90, and it skips that suffix when iface is 5. Those 5s and 6s are the same magic numbers that are being replaced with the named Facade values across the project. This file should follow suit so that "roof" and "floor" read as words and not as indices.

I convert with AsFacade and compare against Facade::Roof and Facade::Floor, which are 5 and 6, so behaviour is the same. I keep iface as std::int16_t in the signatures instead of retyping the parameters, because callers pass raw numbers from the job data. Numbers outside 1..6 convert to no named facade and still fall through to "Facade n". A test should pin the three name strings and the roof's missing suffix.